Constant folding of sum and scalar product gives results that depend on the order of the terms: one order overflows 64-bit integers and is reported, while the same terms reordered fold to a value. The solvers may add terms in any order, so a folded constant can disagree with what they compute. A sum should be accepted as exact only when every order of adding its terms stays within 64 bits.

Today ConstantValue folds a Sum by running CheckedAdd left to right into one running total, and a ScalProd the same way after CheckedMul of each term by its coefficient. So [2^62, 2^62, -2^62] reports overflow at the second add, while [2^62, -2^62, 2^62] folds cleanly to 2^62. Every partial sum stays within the 64-bit range in any order exactly when the sum of the positive terms and the sum of the negative terms each do. So I keep two extra accumulators, positive and negative, captured by reference in the OverList lambda. Each term goes into one of them and into the running total, and Platform::Worse combines the two outcomes. I keep the running total because it still yields the value. A zero term lands in negative, which is harmless. The range computation for Sum and ScalProd elsewhere gets the same treatment: it tracks a positive and negative part alongside the total, and it folds Sum into the ScalProd path with unit coefficients. Folding and bounds should then agree on which sums are representable.

A test should fold [-2^62, 2^62, 2^62, -2^62]. Its running total never leaves range, but its positives reach 2^63, so it must now be reported as not exact. Both orderings of the earlier three-term example should give the same outcome, and ScalProd should behave the same once the coefficients are applied.